The simulated serial port used in tests cannot yet model two situations the comm component now has to handle. One is a line that holds back output, as flow control or a peer that stopped reading would. The other is a device unplugged at a given moment and plugged back later. Tests need writes that wait out a time-out and then fail the way a real port's write time-out does, with the error poll reporting output waiting until the line drains. They also need handles opened before an unplug to stay dead, while a fresh open after the replug works.

Today every call on a SimulatedPort::Handle except the wake ones asks the port itself whether it is gone, through port_->Gone. That state is port-wide: Vanish makes every handle fail, and Reappear brings every handle back, including old ones. Writes succeed unless writeFails_ is set. ClearCommError always reports an empty output side, since COMSTAT is zeroed and only cbInQue is filled. So nothing in the simulation can stand in for a held line or a timed unplug.

The component side now treats a write that ends with ERROR_COUNTER_TIMEOUT as a stalled line. It watches the poll until cbOutQue and the hold flags are clear again. On line loss it closes its handle so that a device plugged back can be opened under the same name. To exercise that on the virtual clock, the simulation needs both conditions tied to moments on the platform clock, not only to imperative toggles.

For the hold, I make OutputHeld true either when the flag from HoldOutput is set or when the current time falls in the half-open window from holdFromMs_ up to holdUntilMs_. While it is true, ClearCommError sets fCtsHold and a cbOutQue of 1. A write with a nonzero count sleeps for holdTimeoutMs_ on the platform clock, then fails with ERROR_COUNTER_TIMEOUT and a "timed out" message, and logs the failure with the bytes. The writeFails_ check stays first, so an outright write failure still wins over a hold. A zero-length write does not stall.

For the unplug I do not reuse vanished_. Reappear clears it for everyone, and the point here is that a handle opened before the unplug stays gone for good, even after the replug. So each handle records openedMs_ when it is constructed. A private Gone on the handle fails with ERROR_DEVICE_REMOVED once openedMs_ is strictly before unplugAtMs_ and now has reached it, and otherwise defers to the port's Gone, so Vanish keeps working. All handle calls except the wake ones route through it. Open fails with ERROR_FILE_NOT_FOUND while now lies between unplugAtMs_ and replugAtMs_, which gives the "No such file or directory" text. A handle opened at or after the replug is never hit by that unplug. With both times left at UINT64_MAX, nothing changes for existing tests.

A resting poll would never notice the unplug on its own. So the port's ArmWake also schedules a wake at unplugAtMs_ when that is still in the future, and UnplugBetween schedules one too. The handle's ArmWake refuses to arm once its own unplug has passed, which matches a dead handle. OutputHeld needs a declaration on the port and the new fields need defaults; I should check that TickCountMs and Sleep are the platform-clock versions the tests drive virtually.

Tests should pin down several things. A component write during a hold window fails and leaves the poll ticking, and after the window the resume notification fires and a write goes through. ClearCommError on a raw handle shows the hold and then clears. After an unplug, the loss is reported on the next poll even from rest, and a reopen fails before replugAtMs_ but succeeds after. Calls on the old handle keep failing with ERROR_DEVICE_REMOVED even after the replug.